The measurement polling worker is still called TSdrvThread. That name is unclear, and it no longer matches the header it lives in, measure/polling_worker.h. The class should be called PollingWorker everywhere it is used, including this waveform acquisition test fixture, so the code reads consistently.

This fixture builds a measure::TSdrvThread with the commands, active controllers, shared data, a divider of 40, a priority of 3, and a tick lambda that fetch_adds step_ onto tick_. It also holds the worker in a unique_ptr<measure::TSdrvThread>. The header is already named polling_worker, but the type name says nothing about polling. I want a plain rename with no behaviour change. The constructor arguments and the injected tick function stay exactly as they are, and WaveAcquisition and toggleCollect are left alone.

The rename only works if every user changes together. That covers the other test fixtures, the CLI online session, the window Session, the benchmark runPolling, and the link::WorkerControlFor<> instantiations. I also still need to check whether anything else refers to the old name. I'm not adding an alias for the old name, because a second name would keep the confusion alive. No new test is needed: the existing acquisition tests pin the behaviour as long as they build and pass unchanged.